Closing the frame, whether through File > Exit or the window's close button, ends the program at once, even when the user has unsaved work. A program has no chance to ask "Save first?". A yes/no box that does get shown cannot tell "No" apart from the user dismissing it.

Programs need a way to keep a close in their own hands, and a save question needs a real cancel answer. A failed file dialog should keep the display's own words about the failure. Widgets drawn into the graphics area should leave a readable trace in the log for tests.

Right now a close never reaches the program. In the windowed backend, both the frame's close callback and the Exit menu item call request_close directly. Headless, the Exit action in activate_menu_item just returns true. The program thread sits in a wait for input (a mouse event or a key), which is how it currently sees a close: closing_ is set and it throws RunStop. That leaves no point at which a program holding unsaved data can step in. The callbacks also run on the first thread while the data and the drawing belong to the program thread, so the callback itself cannot sensibly ask about saving.

I'll add a close guard to Platform. While the guard is on, the frame's close request goes through hand_close_to_program. That function returns false when the guard is off, and then the backend closes as before. When the guard is on, it records the request and wakes the input wait. The program thread's current or next wait then throws a new CloseRequested exception. The program catches it wherever it likes, asks its question and decides.

I'm using an exception rather than a callback or a polled flag because the waits are where the program is blocked. Unwinding out of them lands the decision on the right thread without adding a check to every program loop. Both the guard and the pending request are std::atomic<bool>, because the request can come from any thread and close_guarded() is read without a lock.

The pending request has to be one-shot. throw_if_close_requested throws once for each close that was handed over. If the user answers "keep working", the next wait blocks normally instead of throwing again. To wake a wait that is already blocked, I add a virtual do_wake_input that does nothing by default. The windowed backend overrides it: it takes input_mutex_ briefly, then calls notify_all. Taking the lock closes the gap between the waiter checking the flag and waiting on input_cv_, so the wakeup cannot be lost. Both waits there call throw_if_close_requested before input_cv_.wait. The headless backend's waits probably need the same call, and that still needs a look. A close that arrives while no wait is running is kept until the next wait.

For the save question, MessageBoxRequest gets closing_cancels, which defaults to false so every existing box is unchanged. In the windowed backend, fl_choice is then given no button 0. Only closing the box or pressing Escape returns 0, which maps to cancel, while the No and Yes buttons give no and yes. Today, closing a yes/no box counts as No, and "No" to "save first?" would throw work away.

FileDialogResult gains error_text, so a caller can show what the chooser reported. The log line for a failed dialog becomes "failed 0x…" instead of "cancelled" whenever error_code is non-zero. For testing, LogKind gets a widget member and Platform gets trace(widget, text). Widgets drawn as pixels have no text a test could read, so each one logs what it showed or was answered.

Tests should pin down the following. With the guard on, triggering Exit makes the next read_key or wait_mouse_event throw CloseRequested exactly once, and a second wait does not throw. With the guard off, hand_close_to_program returns false. A yes/no box with closing_cancels answers cancel when dismissed. The file dialog log distinguishes "cancelled" from the failure line. trace entries appear in log() under the widget kind, carrying the given caption and text.